The main window offers no way to keep and reuse the screen parameters of LED modules. A user who has finished the wizard for a module has to redo it for the next screen with the same modules. The dialog should have a "模组库" button that opens a module library. That library works on the card list and can exchange profiles. After the wizard finishes, the result should be offered for saving as a module profile.

The dialog header numbers its controls in an enum so they can be translated. The special-screens button sits next to Start on the start row. onWizardFinished saves the wizard's parameters and, when there are cards and a path, sends them. Nothing there lets the user keep those parameters as a named module profile. I am adding a kModuleLibrary control number, 1195, which does not clash with any existing number. I am adding a module_library_ button pointer, an onModuleLibrary slot, and an offerProfile helper. Their bodies go in main_window_profiles.cpp so the header stays a declaration list.

The button belongs in updateEnabling's idle list so it is disabled during transfers, like the other controls. offerProfile runs at the very end of onWizardFinished, after any send. It is not modal, so it should not block the send or the window. A test should confirm that the button is off while a transfer runs. It should also confirm that Finish still sends before the offer appears.